The plugin needs a delta listening mode: a way to hear only what the processing adds to the input. That difference has to be scaled by the same per-sample gain matching, DC blocking and output gain as the normal output. Otherwise it would misrepresent the effect whenever the level is auto-matched.

Today applyGainMatching computes a running autoGainValue for each sample and multiplies every channel by it in place. The value is kept in the state, but each sample overwrites it, so a second signal has no way to receive the exact same scaling. The delta path, meaning processed minus aligned dry, is taken right after the mix, before gain matching. For it to stay consistent with the output, it must be scaled by those same gains sample by sample. Recomputing them from a second GainMatching state would drift and double the work. Running the matching on the delta itself would track the wrong level.

So I'll add an optional appliedGains pointer, defaulting to nullptr in the header, and write (float) m.autoGainValue into it at each sample after the channels are scaled. The existing path is unchanged when no pointer is given. The early return when autoGainWindowLength is zero leaves the array unwritten, so the caller's buffer needs a sensible fill first; that still needs a look. The buffer must hold numSamples floats. A test should check that the recorded gains equal the ratio actually applied to each sample, and that passing null behaves exactly as before.